The host that plays PowerPoint for the add-in stands in only for the command-bar versions of PowerPoint. It cannot show or press the ribbon that the 2007 and 2010 builds add, and it never learns which PowerPoint version it is playing. I want it to play a definite version: the one the ProgID's build names, or the one given with --powerpoint (2000, 2002, 2003, 2007 or 2010). For versions with a ribbon, it should show the Insert-tab groups, let --click ribbon press the button, and record the ribbon as read or why it was dropped.

Today ParseHostOptions takes --addin, --folder or --unsaved, --click with button or menu, and --record. It rejects anything else with messages such as "--click takes button or menu". Nothing in the options says which PowerPoint is being played. So the host cannot decide whether a ribbon applies, and the 2007 and 2010 builds, which answer IRibbonExtensibility and take late-bound ribbon callbacks, have nothing on the host side to test them against.

The version should usually come from the ProgID itself. Names like Addlet09, Addlet10, Addlet11, Addlet12 and Addlet14 map to 2000, 2002, 2003, 2007 and 2010, with versions "9.0" through "14.0". The match should ignore case, because "addlet10.vantorelle" should work too. An explicit --powerpoint overrides that mapping, so Addlet14 can be played as 2007. When the ProgID names no build, --powerpoint becomes required, and the error names the ProgID ("--powerpoint is required for A.B"). A near-miss such as Addlet11x.Vantorelle must not count as a build, so the name has to match exactly and not by prefix. Other years are refused with "--powerpoint takes 2000, 2002, 2003, 2007 or 2010".

I plan to expose the result as a pointer to a version entry, options.powerpoint, carrying year, version and has_ribbon(). A bare int year would push the ribbon test out to every caller. Because the parser always fills the pointer on success, main can test options_.powerpoint->has_ribbon() without a null check, and it fails with "cannot create the ribbon" if the view cannot be built. The --click option also needs a ribbon value, so its message changes to "--click takes button, menu or ribbon".

For the ribbon itself, the host has to do what Office does. It asks for the custom UI XML, reads it, and hands each callback a control. I want a small IRibbonControl object behind MakeRibbonControl, built from the id, the tag and the window. The add-in's callbacks are late-bound, so the control must answer by name through IDispatch as well as through its vtable. The names Id, Tag and Context resolve regardless of case. Anything else, such as Caption, is DISP_E_UNKNOWNNAME, and putting a property fails with DISP_E_MEMBERNOTFOUND because these properties are read-only. Context is the window's automation object, and the tag carries UTF-8 that must come back intact through a BSTR.

The record gains a "ribbon" key, filled from the HostOutcome's ribbon pointer. When the ribbon was read, it holds the namespace, the tab, and groups with their buttons: id, label, size, screentip, supertip, and picture as [width, height, bits], or null when there is no picture. When the XML was dropped, it keeps the errors with empty fields. When the version has no ribbon, there is no key at all. The JSON writer must escape non-ASCII text, such as the Chinese supertip, correctly.

The tests should pin down four things. First, the parse table for the new refusals and the override. Second, the version table, including the case-insensitive ProgID and the ribbon flag for each year. Third, the three shapes of the ribbon record, compared as parsed JSON so that key order does not matter. Fourth, the control's answers, both by name and through its table, including the Context pointer identity and the refusals for unknown names and puts. The existing success case also needs --powerpoint now, because X.Y names no build.